A firmware file in Intel HEX or S-record form is sent as raw bytes whenever its name lacks a known extension. An AVR ELF with a far .eeprom section grows into a huge image. The wanted outcome: such record files are recognised by their content, and users can drop or pick ELF sections the way objcopy's -R and -j allow. That way these files flash correctly without first being converted by hand.

The option table in this file lists --format, and its help says auto picks ELF by magic number, Intel HEX and S-record by file extension, and treats everything else as raw bytes. A file named .bin that holds Intel HEX records therefore gets flashed as its own text. An ELF with a section far from the rest, such as an AVR .eeprom, spans megabytes once it is laid out. I am changing the help text so auto also accepts a file whose every line is an Intel HEX or S-record record, whatever its name. Requiring every line to parse keeps real binaries out.

I am also adding -R/--remove-section and -j/--only-section. Each takes a NAME, can be given more than once, is forwarded, and applies to the image. They mirror objcopy rather than introducing a new ELF-only setting, so build scripts can carry their flags over. TakeRemoveSection and TakeOnlySection refuse an empty name and append to removeSections and onlySections, and they need declarations in the header. The ELF reader still has to honour both lists, and that needs a look. Tests should pin three things. A .bin holding HEX is reported as Intel HEX "by what it holds". A plain binary now gets an Image line too. An eeprom.elf passed to --info warns and names -R .eeprom.